When the tool asks whether to delete stale older pieces and there is no console to answer, it keeps them and fails, but it only prints the ordinary "kept" message, as if someone had chosen to keep them. A script's log should show this as a failure and say that no one was there to ask.

In RemoveOlderPieces, any answer other than letter 0 (the "y" of "yn") goes down one path. That path prints text::StaleKept with the shown name and returns whether the letter was 1. So a real "n" and the no-console case print the same line. The only difference is the return value, which a person reading the output never sees. The comment already says a script must notice, and the text does not help it.

I split the branch. Letter 1 keeps the normal StaleKept message and returns true. Any other non-zero letter goes through app::PrintFailure with the same text and name, an empty failure, and a reason saying no one could be asked, then returns false. This is the same way PrintFailure is called with a reason for a source that is not a regular file. I check letter 1 before the general non-zero test so that no value lands in both branches. Letter 0 still falls through to deletion as before. Tests should cover three cases: with no console, the failure line and its reason are printed and the result is false; "n" prints the plain kept line and returns true; "y" still deletes.